The Item Explorer dock's title always reads just "Item Explorer". After a listing or a pick, it gives no hint of how many objects are listed, or whether they are a pick or an ordinary listing. The dock title should show that count and its kind. This lets users see at a glance what the explorer holds.

In the explorer command tests, the check that a listing builds one entry per object covers the list widget's count, `app()->listedName` and which objects are highlighted. Nothing looks at the explorer dock. I'm going to have the shared listing path set the dock's title. When the listing name is "picked" it should read "Item Explorer: N picked", and for any other name "Item Explorer: N listed". I'm putting this where `listObjects` stores `listedName`, so every listing command gets it instead of each caller setting the title itself. An empty name leaves the bare title. A band pick that holds back some objects shows "N of M", since the dock title has little room.

This test is data-driven over the listed name, so I'll add one comparison against `app()->explorerDock->windowTitle()`. It chooses "picked" or "listed" from the row's name and uses the row's count. That needs the QDockWidget include. The display tests get matching checks for the band-pick titles.